The media thread's handle class is called just `Link`, and the name says too little. Outside its namespace it reads as `link::Link` or `ql::Link`, and it sits right next to `LinkPort`, `SystemLink`, and the `ToLink`/`FromLink` request types, so it is hard to tell what it is. The tests already group it under "MediaLink". The class should carry a name that says it is the media thread's handle. Its behaviour and public interface should stay exactly as they are, and every caller should be updated.

Today `Link` owns the "media" thread. Its static `start` takes the sender, an `audiocap::Env` and a clock, and returns a `unique_ptr` or an error text. Its destructor closes the request channel and joins the thread. It also has `send`, `write_track`, `set_audio`, `take_stats`, `wait` and `device_missing`. The bare name collides in the reader's mind with the namespace `link`, with the `LinkPort` interface, and with `SystemLink`, which wraps it. The test suites are already named `MediaLink` and `MediaLinkSound`, so renaming the class to `MediaLink` matches the vocabulary people already use. Renaming the namespace instead would touch far more, since `ToLink`, `FromLink`, `to_link::` and `LinkStats` all live there. I leave those names alone. They describe messages to and from the thread, not the handle.

This is a pure rename. The header comment, the class, the private default constructor, the deleted copy operations and the destructor all take the new name. In the implementation file every out-of-line definition needs it, including the `ask` template. `SystemLink` is updated in its member, its constructor and the `start_link` call, and so is the comment on `LinkPort`. The tests' helpers, the `Connected` struct and the lambda signatures change too. The `ThreadFailure` test calls `qc::link::Link::start` and needs the same update. No behaviour changes, so the existing tests compiling and passing is the check. It is probably worth searching the whole project for any remaining `link::Link` or `ql::Link`.